The main window receives the update check's result as a plain int and casts it back to the outcome enum before handling it. This hides the real type, invites mismatched values and needs an extra lambda. The handler should take the update check's outcome type directly.

Today the main window's header only forward-declares UpdateCheck, so the nested UpdateCheck::Outcome enum cannot appear in the declaration of updateChecked. That is why the handler takes an int. FormCreate connects UpdateCheck::checked through a lambda that casts the outcome to int, and updateChecked casts it straight back. The round trip adds nothing and lets any integer reach the handler. The fix is to include UpdateCheck.h in the header in place of the forward declaration and give updateChecked an UpdateCheck::Outcome parameter. The .cpp then no longer needs its own include of UpdateCheck.h, and the connect can point straight at &TdlgMain::updateChecked.

Taking the member pointer works even though updateChecked is private, because the connect happens inside the class. The connection goes through Qt's signal mechanism as before. A queued connection would need Outcome registered as a metatype, and the update test already reads it with value<Outcome>(), so that is probably in place. The body keeps comparing outcome with UpdateCheck::Outcome::NewerVersion, so the behaviour should stay the same. The main thing to check is that everything builds, and that a triggered check still offers an update when a newer version is found.